The firmware version printed by `info` (text and JSON) and by the doctor report should read the way the module itself reports it: major and minor number, minor without a leading zero. So the register's 105 shows as "1.5", 150 as "1.50" and 7 as "0.7". That keeps users from misreading or mis-quoting the version.

Every place that prints firmware goes through firmwareVersionText. That covers cmdInfo's JSON "firmware" field, its plain "firmware:" line, and the doctor report's summary, findings and job JSON. The formatting of the version register probably lives in that helper on its own, separate from module::firmwareVersion, which already splits the register into major and minor. So the printed text can drift from what the module means, for example around a minor below ten. Instead of patching that helper, I want one shared function in the common command helpers, firmwareText. It asks module::firmwareVersion for major and minor and joins them as "%1.%2". The decoding then stays in the module code and the printing stays in one place.

Every caller has to switch. That means the two in cmdInfo and the four in the doctor code, including the value_or(0) path, which should print "0.0". The version_register JSON field keeps the raw number. Whatever else still calls firmwareVersionText needs a look before that function goes. Tests should pin 150 to "1.50", 105 to "1.5" and 7 to "0.7".